In the materials list, Set Field with the field set to "Formula" accepts any text. If the formula cannot be parsed, every material it is applied to silently ends up with an empty formula, and with "All" chosen that can mean the whole database. The dialog should refuse an unparseable formula when OK is pressed. It should give the same "Invalid formula!" message and engine error that the material edit form shows, leave the dialog open with the typed value selected, and change nothing.

Right now CSetMaterialFieldDlg::accept only checks density and cost, through CheckOptionalNumberField. Formula is stored in the choice table as the bare number 10, so nothing treats it specially. The text is handed on as typed, and the engine's SetFormula then fails on each material. Per the reported bug, that failure leaves the formula empty. I'll add a named constant kMaterialFieldFormula next to the density and cost ones and use it in the table. In accept, a new CheckFormula parses valueText into a scratch CMaterial("new material"), which is the same trick ParseFieldFormula uses, and keeps the engine's error string.

For the refusal I'll reuse RefuseField, which also selects the value text, together with kMatEditFormulaErrorHelpId. The message text currently lives inline in ReportFormulaError, so I'll move it into a shared InvalidFormulaMessage in MaterialEditView. That keeps both places worded identically. The test should do the following in order:
- select Formula with All and type "Al2O3 2SiO2 2h2o";
- expect exactly one box reading "Invalid formula!\n    Unexpected character 'h'", with the dialog still open and the text selected;
- switch to Selected, enter a corrected formula, and check that only Kaolin's formula changes.